velmora-capture currently accepts any frame rate above zero with --fps, up to the highest it takes. A very low rate such as 0.01 makes the sound held under a single frame run to gigabytes. It also has no bound on how long a show it will film, so a show that runs for days is filmed until the disk fills.

Wanted: a lowest frame rate of one per second, named in the error message. Shows longer than a limit should be refused rather than filmed. The limit defaults to a few hours and can be set with --max-hours in decimal hours, for example 6 or 0.5.

Today the --fps branch of ParseCaptureOptions calls platform::ParseFrameRate. It then rejects only a rate whose numerator exceeds kHighestRate times the denominator, so any positive fraction passes. I am adding the matching lower check against kLowestRate, scaled by the denominator in uint64_t the same way. Comparing exact fractions avoids rounding at the boundary, so 1/1 passes and 999/1000 fails. The error text now names the whole range.

For --max-hours I want a decimal, and ReadNumber here looks like it is for whole numbers, so I write a small local reader. Calling strtod on its own would accept too much: leading spaces, signs, exponents, hex, "inf" and "nan". So I first require that the text contains only digits and points, using strspn against the full strlen. I still check that strtod consumed everything, because "1.2.3" passes the character test and would otherwise be read as 1.2. The value must be finite, above 0.0, and at most kLargestMaxHours. An empty string and "." are refused. The message prints the limit as an int so it does not show trailing zeros.

Beyond parsing, options.maxHours needs a default, kDefaultMaxHours, in the header. The usage string and the top-of-file comment need the new option. main turns the hours into milliseconds and hands them to FilmSink along with the rate, and that is probably where a show longer than the limit gets stopped. Tests should pin down the following: --fps 1 is accepted and 0.5 is refused; --max-hours 0, -1, 1e3, "inf", "1.2.3" and 1000.5 are refused; 1000 and 0.5 are accepted; and the value is missing when the flag comes last.